The host's conversion of values to JSON text needs to produce exactly the bytes RapidJSON's Writer would. Today nothing checks this. The existing test only confirms that already-encoded JSON is written back unchanged. Escaping of control characters, quotes, backslashes and high bytes, and the text chosen for doubles, are left unchecked. Any drift between the host's output and what the rest of the system expects could go unnoticed. I want a test that pins the host's output to RapidJSON's for every byte value and for a spread of awkward doubles.

HostValueToJson is moving off the shared JsonWriter, which it reached through WrittenJson, onto a lighter writer that appends straight into a std::string. Brackets, braces, commas and colons are now emitted by hand, and the isfinite guard leaves WriteHostValue. String escaping and number formatting now live in code the host owns. Those were exactly the parts RapidJSON used to decide, so I want a direct check that the two still agree.

Rather than hand-writing 256 escape sequences and a list of double texts, I build the expected text with rapidjson::Writer over a StringBuffer and compare whole strings. A single top-level array covers the joins: a blob holding every byte from 0 to 255, a map, and then the doubles. Since the blob has an explicit length, it carries an embedded NUL. A map key is a C string, so the key starts one byte in and holds every byte except NUL, with a null value. Writing both exercises the key path, the colon, and the object delimiters.

The doubles are meant to hit each form the shortest-text formatter can take: zero and negative zero, small integers, a simple fraction, 0.1, 1e21 and 1e-7 near the exponent switch points, a long mixed value, the smallest subnormal, and the largest finite double. I leave NaN and infinity out, because RapidJSON's Writer won't produce text for them, so there is nothing to compare against. How the new writer handles them still needs a look. The test needs includes for the RapidJSON writer and string buffer, plus <vector> and <iterator> for std::size if they aren't already there.